The demo program shows the library's public API at its most awkward. It has to include a dozen internal headers on top of the main library header. It has to pull collections out of the company by string name and cast them to their real class. It walks every list with a 1-based index loop over Item(Variant(i)).

A program using the library should need only the main header. It should get a typed collection straight from the company, for example company->Customers(), and walk any list with a range-for. Lookups by key should return the record's own type, without a cast.

The output also has flaws. A to-do note prints its key rather than its text. A customer with one job reads "1 jobs". Only two hard-coded payment terms are shown.

The demo is the first code a user reads, so it should use the API the way we want users to use it.

ShowList counts from 1 to the count GetAll() returns and ShowCustomers and ShowChart from 1 to Count(), and each fetches members by position. ShowCustomers and ShowChart go through the ItemOf<T> template to get the record class. main gets Customers, Accounts and Terms through company->Collection("...") plus std::dynamic_pointer_cast. The file includes the core, list and ADO headers one by one because the main header does not yet carry every type these calls need. Once the main header includes every type a public signature uses, those per-header includes can go and only the main header and the simulator remain.

With a typed getter per built collection on the company, main can write Ref<Customers> customers = company->Customers(). The same holds for Accounts and Terms. The loops become range-for over the collection.

For Customers and Accounts, each member already comes back as Ref<Customer> or Ref<Account>. The typed Item means the "Checking:Petty Cash" lookup needs no ItemOf<Account>. That lookup still has to pass through PlainKey in Accounts, so I need to confirm the string key still reaches the overridden ItemObject. I will keep ItemOf available, but the demo should not teach it.

ShowCustomers and ShowChart can then take const references. That only works if the range helpers give begin and end on a const list, which I still need to check.

The loop that shows the named lists in ShowList stays late-bound: it iterates list names, casts Collection(name) to qcList, and now walks it with range-for over Ref<qcListObject>.

Three output problems get fixed along the way.

- **To-do notes:** ShowList falls back to CollectionKey() when FullName() is empty, so a to-do note prints its key. Its readable name is its text, so the fallback becomes Name(), with a short comment saying why.
- **Job count:** ShowCustomers calls c->Jobs()->Count() twice and always writes "jobs". I will read the count once and print "job" when it is 1.
- **Payment terms:** the terms section only looks up "2% 10 Net 30" and "15th of month". Walking every term covers the whole list, and the line label comes from record->Name(). Each member is still cast to qcTerm for CalculateDueDate, CalculateDiscountDate and DiscountPercent. If any Terms member is not a qcTerm, that cast yields null, so I should confirm every member of Terms is one. The zero discount-date check stays as it is, so a term without a discount shows only its due date.

One alternative is to add typed wrappers only in the demo. That would hide the problem instead of fixing it.

Another is to keep Item virtual and override it with covariant return types per list. That breaks down because Ref is a shared pointer, and shared pointers do not support covariant returns. Splitting the virtual ItemObject from a non-virtual, per-class Item avoids that.

The demo's output is the thing to pin down.

- The customer list still matches GetAll's count.
- A single-job customer reads "(1 job)".
- To-do entries show their text.
- Every term appears with its due date against the 2002-10-20 posting date.
- The numbered full name of Checking:Petty Cash still resolves.
- A range-for over any list visits the same members, in the same order, as the old position loop.